The in-place save tests need two fixes. The "no room for the mark" test fakes a full attribute room by failing every attribute-setting call with "no space". That also refuses calls that are not setting the mark, so the test does not show that the save blames the mark call itself. Only the call that sets the mark should be refused, and attributes of the same size elsewhere should still fit. The tests also still expect the save's refusal reasons (being saved, cannot mark, no room for the mark) from the general file-error type. They must now take them from the save-specific failure reasons.

This test file checks the reasons a save into the file gives when it refuses. It reads them as fileError::beingSaved, fileError::cannotMark and fileError::noRoomForMark, inside isError, in refusalToOpen and against e.systemText(). The saving code now throws these reasons from saveFailure instead: inPlaceSave uses saveFailure::beingSaved, cannotMark, replacedWhileSaved, cannotLock and lockedByAnotherProgram, and the lock tests already compare against saveFailure. So this file has to include saveFailure.h and use saveFailure in every expectation. Otherwise it either stops compiling or tests strings that the save no longer produces.

The real fix is in aFileWithNoRoomForTheMarkIsNotSavedIntoAndSaysWhy. Where the file system lets the room fill only so far (c.filled false), the test currently calls orlunTest::failCall(SYS_fsetxattr, ENOSPC), which makes every fsetxattr in the child fail. A save into the file may also set attributes elsewhere, probably when it carries the file's attributes onto its copy. Those calls then fail too, and the test cannot tell whether the refusal came from the mark or from something earlier. The comment above the test already says the call "itself" reports the problem. I want it narrower: the call that sets the mark says so.

So I use orlunTest::hookCalls on SYS_fsetxattr with a hook that returns ENOSPC only when the attribute name in args[1] equals mark, and 0 otherwise. Any other attribute, including one the size of the mark, still goes through. That matches the idea that the room is full for this file only, not for a copy beside it. hookCalls is already used this way for SYS_fcntl in the lock tests, so it is the natural tool here. Reading args[1] as a C string only works if the hook runs in the calling process, which it probably does if the filter traps in-process; I will confirm that in the syscallFault helpers. I also need to check that <cstring> is included for std::strcmp and that mark is the name this test file uses for the mark attribute.

For edge cases: when c.filled is true the room is really full, so no hook is installed, as before. When the filter cannot be installed the child still returns cannotRun. The expected outcome stays the same: refused, the file as before, and its extended attributes unchanged. On the saving side, the old markRefused decided whether the disk had room from geteuid and CAP_SYS_RESOURCE. It is being replaced by noBlockFor. That helper tries to allocate one block past the end of the save's own file, then gives it back by punching a hole or truncating. It falls back to f_bavail when fallocate fails with anything other than ENOSPC or EDQUOT, as on a file system that does not allocate ahead. That change is why root in a user namespace, or root squashed by a server, is no longer assumed to use the reserved blocks.

The test for the case where only root's reserved blocks are left already expects fileError::noRoomForMark under a failed fchown. It only needs the rename to saveFailure here, and it should go on passing with the probing check. The refusals for a save in progress and for reading while saved also change only where the reason comes from.

The test should pin down three things: an ENOSPC on the mark alone leads to noRoomForMark rather than the system's "no space" text; the file's bytes and attributes are kept; and no other attribute call is made to fail.